Loading a player record today only tells the caller that the file was missing or short. It cannot tell a missing file from a folder standing in its place or from a damaged one. A 460-byte file holding garbage is accepted as a player. The title's slot recovery needs to know which of these it met, so it can rebuild lost players and explain why in its report. Records whose gender byte no saved record could hold should be rejected as not records.

Right now LoadPlayerRecord returns 0 when GameFileExists fails, without saying anything. It also returns 0 when ReadWholeFile fails or the size is not sizeof(PlayerRecord); those cases are reported once. Anything else is copied with memcpy. Callers learn nothing beyond the 0, and recovery code probably needs the reason: it wants to say "missing", "a folder, not a file" or "unreadable", and to treat each of those as a player worth rebuilding from slot copies or heroes. Another gap is that a 460-byte file with a nonsense gender byte shows up as a garbage player whose slot mask hides its games. I'll pull the validation into a DecodePlayerRecord that takes a span. It checks the exact size and that the gender byte is kPlayerFree, kPlayerMale or kPlayerFemale, and leaves `out` untouched on failure. Because it works on bytes, recovery code and tests can call it without touching files.

I'll keep the outcome in a per-player array and expose it through PlayerRecordFound, so LoadPlayerRecord keeps its int return and its existing callers. When the file doesn't exist, I stat the path to spot a folder. If that fails, I lstat it, which catches a dangling link or another non-plain entry; that case counts as damaged and is reported. Tests should pin down the size and gender-byte rejections and confirm `out` is left unchanged. They should also cover the classification of a missing file, a folder, a dangling link and a good file, and check that out-of-range players give PLAYER_FILE_NOT_LOOKED.